When a message has several text parts in a row, the preview runs them together with nothing between them: "one" and "two" become "onetwo". Mail programs show such parts apart. The plain body should put each part on its own line, and the HTML body should put a horizontal rule between parts.

Today Walk converts each text/plain or text/html leaf and appends it straight onto the section's plain or html string. The line break before a MIME delimiter belongs to the delimiter, so the leaf's content has no trailing newline, and consecutive leaves join up. The fix is a separator, added only when the string already holds text and the new text is not empty. For HTML the separator is "<hr>". For plain text it is a line break, skipped when the existing text already ends in '\n'. The plain break must match the message's own line ending. Summarise already detects CR LF or LF alone, but only in Full mode, just before Compose. I hoist that check above Walk and store it in a new member, m_lineBreak, so Walk can use it, and Compose and AddLeftOutNote take the same value.

The header comment on PlainBody/HtmlBody should say how parts are separated. Tests need updating. Two plain parts should give "one\r\ntwo", and the LF-only variant should give the same with LF alone. The UTF-16 case becomes "hi\r\nhi". An HtmlBody expectation in the reading cases covers the rule.